Tests, benchmarks and demo tools each read the draw history straight from the CSV under the source tree by path. Each also parses it in its own way. Without that file on disk at a known path they break, and copies can drift. They should all use the history the application itself bundles, so every caller sees the same draws.

In this file, `server(int latencyMs)` builds a demo server for each latency. It fills `options.draws` by calling `ssq::demo::loadHistory` on `SSQ_SOURCE_DIR "/data/ssq_history.csv"`, so the tests depend on a compile-time source path and on the demo server's own CSV reader. Other callers do the same thing in slightly different ways: some use `loadHistory`, and a benchmark reads the file and runs `readSnapshotCsv`. The store already has a bundled history, and that is what the app actually uses. Taking `ssq::store::bundledHistory().draws` means one reader and one copy of the data, with no file I/O at a path that has to exist.

I include `store/bundled_history.h` and swap the single call. Everything else about the server stays the same: latency, the start(0) check, and the per-latency cache. The other callers have to move too, so they are done along with this one. That covers the benchmarks, the snapshot tool, main-window and fetch tests, live sources, and the shared test helper. The helper's `historyRows()` should read the bundled text instead of opening the file. `MainWindowTest` still checks 3493 draws, which checks only that the bundled set has as many draws as the file it replaces.